When a game is paused, the step panel (Panel4) and its buttons sit down in the side column. The assist and hint windows then have to avoid both the grid in the document and a panel somewhere else. This clutters the screen, and the step panel can end up far from the grid it belongs to.

In a paused game, the step panel should appear in the document beside the grid, level with the grid's top border. It should be only as wide as there is room for and only as tall as its contents. When the pause ends, it should go back to its old place on the side. If there is not enough room beside the grid, it should stay on the side as it does today.

Right now PuzzlePanel builds step_ into its vertical side layout and only toggles its visibility and background colour in RefreshRun. The assist code finds the panel by its object name "Panel4", so every window that needs to keep clear of it has to allow for two separate regions. What I want is a way to lend the panel to another parent, the editor's viewport, and take it back later. The owning feature decides where the panel goes. It does that on mode change, and it probably defers the call until the window has settled its size.

Reparenting has to respect the layout. I will record the panel's index with indexOf before calling removeWidget, keep that index in stepIndex_, and use insertWidget at the same index when the panel comes back. A value of -1 means the panel is at home, which also makes a second lend or a second take-back do nothing. Once the panel is outside a layout, nothing sizes it, so I resize it myself. The height comes from heightForWidth at the given width, and if that returns nothing usable I fall back to the sizeHint height. Because the text can change while the game is paused, RefreshRun has to repeat that fit at the panel's current width whenever the panel is lent.

In the side layout the buttons stretch to fill the column. Beside the grid that would waste space, so while the panel is lent I cap each button's maximum width at its caption's advance plus a small margin. After changing the caps I invalidate every nested layout, because otherwise minimumSizeHint keeps reporting the old, stale measurements. If the width offered is still smaller than that minimum, I remove the caps and refuse, and the panel stays on the side. The panel's visible state has to survive the move. setParent hides a widget, so I read isVisibleTo(this) before the move and restore that state afterwards, and I raise the panel above the viewport's contents. Taking the panel back undoes the caps and repeats the invalidation.

AssistWindows should get the panel through the host instead of by name lookup, so it keeps the event filter however the panel is parented. A test should pin down three things: a pause puts Panel4 in the editor's viewport and visible, the buttons "前", "ゲーム" and "ゲーム再開" stay clear of the helper windows, and the panel comes back to the side when play resumes.